A binary property list whose UTF-16 text holds a NUL unit is valid, but reading it makes the underlying library abort the whole process. Such a preferences file should not crash the app. It should be refused like any other unreadable document, and tests should cover it.

Right now readPropertyList hands every document to libplist. For a binary list with a UTF-16 string that contains a NUL unit, libplist builds a C string shorter than the recorded length, and its getters then hit an assertion in the packaged library and abort. I can't catch that after parsing, so I check first. A small scan of the binary layout reads the trailer's offset size, object count and table offset. It follows each offset, looks at markers of type 0x6, and looks for a zero unit. Extended counts use an integer object of at most 2^3 bytes. Anything that looks malformed returns false so the parser refuses it itself. A QSet skips offsets it has already seen, so many references to one long text stay cheap.

The existing flag test that expected a NUL-bearing LoginUser to read fine no longer fits and should go. In its place, the damaged-file suite gets a binary case with NULs in both a key and a value, and it should be treated like the other damaged inputs.